Adding a record through the runtime is done in two steps today: a blank record is appended and locked, and the values are stored over it afterwards. Another terminal reading the shared table in between sees an empty ticket. If the program is killed in that window, the blank record stays in the table for good. Callers that copy or duplicate tickets have this problem.

Appending should be able to carry its values, so the record is never visible blank. If a value does not fit, nothing should be added. Rewrites of a table should also clean up temporaries that killed writers left behind.

Right now DBAPPEND builds a blank record with dbf_blank_record, writes it with dbf_append, makes it current through take_appended, and locks it in shared use. Callers then call GATHER, and GATHER encodes the values over a copy of a.rec, checking every value before anything is stored. The record exists on disk blank until the later write-back of the dirty buffer. A reader in that gap sees an empty row, and a kill in that gap leaves the empty row behind. Duplication of tickets, appending a blank ticket, the write-back loop and the copy-out of a kind all follow this append-then-gather pattern.

The fix is to encode the values into the record image before the single dbf_append. I'll move GATHER's encoding loop into a local helper that writes the values by position, skipping nil entries, unknown fields and entries beyond the field count. GATHER keeps its current behaviour on top of the helper. A shared append_record then takes an optional pointer to the values, and DBAPPEND() and a new DBAPPEND(values) overload both call it. Because the encoding happens inside the existing try block, a value that dbf_encode refuses throws before dbf_append. The caught error makes the call return false with nothing added, which is what the header promises.

I considered wrapping append-then-gather under a lock. That doesn't help: the blank record still reaches the file, and a kill still leaves it there. Writing once is the only approach that closes both problems. The lock of the new record in shared use stays as it is, after the append. Callers switch to the overload, and the application layer gets APPEND_RECORD, which throws as APPEND_BLANK does. The copy-out of a kind stops using APPEND_FROM and copies each record of that kind with the overload.

Separately, rewrite_area runs pack and zap. These replace the table through temporaries, so before dbf_rewrite I'll call REMOVE_LEFT_TEMPORARIES on the table path to clear files left by killed writers. Tests should check three things. First, the record carries its values on disk right after DBAPPEND(values). Second, an oversized value returns false and leaves the record count unchanged. Third, nil entries leave blank fields, and extra entries are ignored.